The level solver only manages small levels. Each stage is a plain breadth-first search from a standing player, and on big maps it runs out of nodes before it reaches a diamond or a bomb. Users also cannot start from a hand-played opening and search on from there, or choose which of a stage's outcomes gets tried first. I want the solver to handle large levels: a guided search that walks toward the nearest target, control over how many outcomes each stage keeps and in what order they are explored, and a way to begin from a partial solution.

Right now every stage searches breadth first over moves, plus a wait of one falling cycle, until a diamond is taken or a bomb disarmed. It keeps "several different outcomes" and chains stages depth first, backtracking when a stage finds nothing. On a big map the breadth-first frontier grows too fast, and the node limit set with --nodes ends the stage before it finds a target. The fix is to make the ordering inside a stage configurable. --weight W switches the stage to best first, ranking a node by its steps plus W times the walking distance to the nearest target. --keep K makes the number of kept outcomes explicit: the first K distinct ones. --topdown tries outcomes nearer the top of the map first. --prefix replays a hand-written start and searches on from the position it reaches.

A cheaper option would be a larger node budget or a stricter hash, but neither stops breadth-first search from growing exponentially. A distance heuristic is the smallest change that points the search at targets. The loose hash stays. I also want its comment corrected: digging changes nothing for rocks and eggs, but monsters only walk through empty squares, so merging earth and empty cells is not exact for them. --exact probably switches the hash to the exact form.

Other work follows from this. I need a queue ordered by cost for the weight mode, and a distance map to the nearest remaining target, recomputed per stage since targets disappear. Argument parsing must handle the new options, and --prefix must load a .sol file and reject it cleanly if a move is illegal. Tests should check that W of 0, or no weight, still gives the breadth-first result, that K limits the kept outcomes, and that a prefix followed by the search replays correctly with `replay`.